The public free functions in the platform namespace (localTimeAt, localeFirstWeekdayIndex, weekdayOfDate, zoneFilePath, refreshTimeZone, describeTimeZone and others) are named in lowerCamelCase. Types and free functions elsewhere in the project, such as LookAround and LocalZone::Current, use UpperCamelCase. Callers read inconsistently as a result. The platform functions should follow the project's UpperCamelCase convention for free functions, and every caller, including the tests, should use the new names. Behaviour should not change.

The platform layer exposes its helpers as lowerCamelCase free functions: weekdayOfDate, firstWeekdayIndex, weekdayFromWeekStart, timeLocaleName, territoryFirstWeekday, localeFirstWeekdayIndex, zoneFilePath, refreshTimeZone, localTimeAt, zoneAbbreviationAt, describeTimeZone, describeTimeLocale, launchProblem and executableFromArgv0. Code that calls them right next to LookAround or LocalZone::Current switches style mid-line. I am renaming the public functions to UpperCamelCase. File-local helpers in anonymous namespaces, such as glibcFirstWeekday, identityOf and listed, stay as they are, and so do member functions like compile, isDue and describe, because the convention I am applying covers public free functions. The bodies are untouched; only identifiers move.

A pure rename is brittle, since any missed call site breaks the build. So I update the declarations in the platform headers and all callers together. The callers include the CLI code that builds Seeing and RunText, DryLauncher, FindSchedulerPlace, the platform unit tests, and this minute-by-minute next-runs test, which calls LocaleFirstWeekdayIndex and LocalTimeAt. Its header comment names platform::localTimeAt, so that reference changes too and the comment doesn't point at a name that no longer exists. Other files outside the ones I have listed probably reference these names as well, and a project-wide search is needed before compiling. No new test is required, because the existing tests keep exercising the same behaviour under the new names. If they compile and pass unchanged in substance, the rename has held.